The mail hand-off test checks that the event loop keeps running while the desktop is asked which program sends mail and while xdg-email hands the message over. It does not cover an xdg-mime that writes lines to its error output without pause. It also never checks that the window thread keeps pace the whole time. A child that floods stderr could stall or starve the window thread, and nothing would catch it. The test should cover that case and check pace throughout. If the thread is held anyway, the test should end cleanly instead of hanging.

Right now the test loops over two names, "xdg-mime" and "xdg-email". It works out `lookup` by comparing the name with "xdg-mime", and that decides which fake program waits at the fifo gate. The ticker counts ticks while the waited-for program's marker file exists, and it opens the gate after enough ticks. The test then checks four things: the hand-off is not told during the call, it is told only after at least 20 ticks of waiting, xdg-email never runs before the desktop answered, and the handed file exists. That shows ticks happen. It does not show that the window thread is never blocked for a stretch, and it never runs a child that writes stderr without pause. Reading a flooded pipe badly could pin or stall the loop. The print tests are getting the same treatment, since WaitingLp now takes a `chatters` flag passed on to FakeProgram.

A second bool on a list of names would be awkward, so I turn the loop into a table of rows. Each row has a name for SCOPED_TRACE, a `lookup` flag, and a `chatters` flag that defaults to false. The rows are xdg-mime waiting, xdg-mime waiting while chattering, and xdg-email waiting. Only the xdg-mime fake gets `chatters`, passed as its new last argument. That is the program whose output the code reads while the event loop must keep going. A chattering xdg-email row could come later, but the lookup is the case at hand.

For pace, I call `ticker.measure(true)` just before `compose` and `measure(false)` once the hand-off is told. Then I expect `keptPace()`, printing `pace()` if it fails. The print test describes the same check as keeping pace with a control thread that does nothing else, so one shared Ticker measure works better than timing each test by hand. There is one edge case. If the window thread really is held, the tick that opens the gate never runs and `waitUntil` would spin until its 30-second limit. So `ticker.onStall` opens the gate, which frees the child and ends the run, and the pace check fails in place of a hang. Whether `onStall`, `measure`, `keptPace` and `pace` exist on Ticker, and whether FakeProgram takes the extra argument, still needs a check in the support code.

The test has to pin down four things. The hand-off is not told while compose returns. It is told only after real waiting on the event loop. xdg-email never runs before the desktop answers. And the window thread keeps pace the whole time, including while xdg-mime floods its stderr.